When a long `lumifold-cli batch` run is stopped with Ctrl-C or a SIGTERM, it dies at once. Merges in flight are cut off wherever they happen to be, and the summary is not reliably left saying which series actually finished. The user cannot tell how far the study got, and --resume cannot be trusted to pick up where it stopped.

A signal should instead stop the batch cleanly. No new series starts, merges in progress are abandoned without leaving partial files, and every series already done keeps its files and its summary row. The program should report how many were done and how many were not started, then exit with 128 plus the signal number, as a shell expects. A later --resume then finishes the rest.

Right now batch installs no handler for SIGINT or SIGTERM, so the default action ends the process at once. Whatever merges are running die mid-frame. Whether the summary ends up holding every finished series depends on when it was last written. That makes --resume less useful exactly when a user most wants it, after interrupting a long study.

The fix on the program side is a flag set from a handler and polled by the workers. The handler only stores the signal number into a lock-free atomic, which is all a handler should do. Workers check that flag before starting a series. Each merge checks it through its progress sink at every frame step and throws out of the merge, so no file of a stopped merge gets written. runSeries then gives back an empty row for a stopped series, which the batch treats as "not done" rather than as a failure. I considered blocking the signals and polling them with sigwait in a dedicated thread. The progress callback the merge already calls once per frame is the natural cancellation point, though, and a flag needs no extra thread. SA_RESETHAND means a second Ctrl-C kills the process as before, so a user who is impatient still gets out. If the shell started us ignoring a signal (nohup, a background job), I restore SIG_IGN so the signal stays ignored. The destructor puts back the previous handlers once the batch returns.

There are edge cases to get right. A series might finish writing just as the signal arrives. Only a series whose files are complete should be reported done and get a row. The counts in the message, "N done, M not started", have to match the rows exactly. A series that was running and got stopped has to count among the not started, because --resume will redo it. The return status is 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. runBatch's header comment needs to say that.

The test needs a batch long enough to interrupt midway but cheap to build. I can simulate one series and list it 24 times in the manifest, reading it twice each time. The test harness can deliver a signal once stderr shows "batch: 1/", so the first progress line triggers it. For both SIGINT and SIGTERM, the test should pin down these points. The process exits normally rather than being killed, with status 130 or 143. stderr carries "lumifold-cli: interrupted: D done, N not started". D equals the number of series reported done, and D plus N equals 24. The signal came early enough that not every series finished. summary.csv names exactly the reported series. The output folder holds only summary.csv plus each reported series' .bmp and _grey.bmp, with no stray file from a stopped merge.

Finally, the same command with --resume should exit 0 and say "X done, 0 failed, D already done". That shows that what the stopped run kept is trusted and the rest is merged. The file's header comment should mention the new case among the topics it studies.